The learning test helpers repeat hand-written loops. Copying a data column's cells into a vector is spelled out twice in the snapshot code, and the sample generator walks the same three variables in two separate passes. Tidy this so the tests read clearly, with no change to what they produce or check.

Today `Sample` loops over the three variables twice. The first pass recodes each cell to `10 + 5 * value`, but its inner record loop is guarded by `!named`, so it does nothing in the named case. The second pass, guarded by `named`, sets the state names to `{"no", "yes"}`. The two guards are mutually exclusive, so only one pass ever has an effect, and a reader has to piece the two together. I will fold both into a single braced loop per variable. That loop sets the names when `named` is true, and otherwise recodes the cells through the existing `!named` condition on the record loop. A top-level if/else around two loops would also work, but one loop per variable keeps each variable's treatment in one place. The setup gains nothing from it.

Each variable still ends up either renamed or recoded, never both, so the returned dataset should be identical. The same cleanup covers the snapshot code, where the two column-copy loops in `Take` go through a shared `CellsOf` helper in `learning_test`. That file now includes `learning/learning_data.h`. Existing tests should pass as they are; what matters is that named and unnamed samples keep their current contents.